The source tree has drifted away from the project's formatting style, and it shows in this grabber-dialog test as well as in the other sources. Includes are out of alphabetical order, trailing comments carry three spaces before the slashes instead of one, some lines run past the column limit, and some wrapped argument lists break in the wrong place. Other files still put namespace and control-statement braces on their own lines. I want the code to match what the configured formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must not change.

Right now this test file only departs from the formatter in layout. QEnterEvent sits before QDir and QProgressBar sits before QLabel, so the include block is not sorted. The defaultCd = 6 line has three spaces before its trailing comment. The `ours` line in freshDiscShowsDefaultsAndEveryControlIsNamed is longer than the column limit, so it has to break after the equals sign. In the table of drive cases, the "nocdda, No" row wraps `question` onto the next line even though it fits on the first. None of this affects what the tests do. The drive strings, expected message texts, button values and icons all stay exactly as they are.

The cause is plain drift: these lines do not match what the formatter produces. Fixing a handful of lines by hand is not the answer, because the other files have the same kinds of problems. The changes needed in the files that go with this one include sorting includes, moving namespace and `if`/`else` braces onto the same line, packing constructor initializer lists onto one line, repacking the tab-order list in MLPage1, and using single-space trailing comments. The consistent fix is to run the formatter over the whole tree in one pass and accept its output, without picking and choosing per file. Any header whose include order matters would show up as a build failure. These includes are independent Qt headers, so sorting them is harmless.

No new test is called for. The check is that the project still builds and the existing suites, both the Qt test and the gtest cases, pass unchanged. After that, running the formatter a second time should produce no further changes. That second run is the property that keeps the tree from drifting again.